Sorting a game list is slower and hungrier for memory than it should be, most visibly on large PGN files. To sort, every row fetches its game's entire text, although only one tag line from the header is needed. Every row's key is also kept as a separately allocated string, and numbers are compared as padded text. Sorting by any column should read no more of each game than its tag section, with a bounded cost even for a damaged or huge game. Keys should be held compactly. The resulting order must stay exactly as it is today, including for games that cannot be read.

Today `SortKeyOf` calls `GameView` for the entry, which hands back the whole game. For a PGN game that means all of the move text as well, just so the function can scan the leading tag lines for the one prefix the key needs. Each matching line is copied into `tagLine_` before `ParseTagLine` sees it. The function then returns `SortKeyText`, a fresh `std::string`. `SortByNewKey` fills a `std::vector<std::string>` with one string per row, and `QuickSortKeys` compares those strings, so a numeric key is compared as its padded digits. The second `SortBy` overload takes a vector of precomputed strings and moves them out one by one. For a file with many rows this adds up to a lot of allocations and a lot of bytes read for nothing.

The remedy has two parts. First, read only the head of the game. `GameHead(entry, limit, text, complete)` already exists and `LoadRowTags` uses it with a `TagSectionLimit` of `1 << 20`. I use the same limit here. If `GameHead` fails, I fall back to `GameView`, so any game that sorts today still gets a key. I don't need the retry loop `LoadRowTags` does, starting small and growing; one read up to the limit is enough, because the loop already stops at the first line that isn't a tag. A tag section longer than 1 MiB is effectively a damaged game, and a truncated last line there costs at most that one field.

Second, stop producing strings. `AddSortKey` appends the key straight into a `TSortKeyList`: text for text keys, a number for number keys, and none otherwise. The key function becomes `AddSortKeyOf`, which appends instead of returning, and `SortWith`/`SortByNewKey` take a callback of type `TAddKey` that receives the list. The list is reserved once for the row count. `QuickSortKeys` now compares through `list.Less`. The precomputed-keys overload takes a `const TSortKeyList&` and copies each entry with `AddFrom`. An entry out of range gets `AddNone`, as it previously got an empty string. The games listing now builds one such list as it scans, so it can pass that list directly. I considered keeping strings and only reusing buffers, but the quicksort would still pay for string compares and every key would still own heap memory.

`StartsWithUpperCased` moves out of this file's anonymous namespace into the shared tag section reader, since the listing code matches tags the same way. `ParseTagLine` needs to accept a `std::string_view` so the copy through `tagLine_` can go. That member is then probably unused and can be removed if nothing else uses it. I still need to check that the `TAddKey` declaration and the header signatures match.

Edge cases stay as they were. Empty text, or text starting with a zero byte, still yields White "Error" and Black "..." before the key is added. The early return now returns the void result of `AddSortKey`, which is fine in C++. The `complete` flag from `GameHead` isn't needed here, because the tag loop stops on its own.

Tests should pin down that every `TSortKey` gives the same order as before. That includes number keys, where numeric comparison must agree with the old five-digit text. A game with a very long move text must sort by its tags. An unreadable or empty game must sort as "Error". Rows whose entry falls outside the precomputed list must sort as having no key. Reversing on a repeated key must still work.